When the coded data runs out, the decoder's input callback reports success with nothing staged. ABIC, whose data has no end code, keeps decoding lines from nothing. The reader therefore has to guess the end by counting empty reads. The coder should learn of the end of the data directly and end the page there.

Today read_decdata moves any leftover bytes forward, calls rec->rdfunc, sets dinmax and dinused, and always returns 0. The comment claims the coder reports the end as CCR_D_NODATA, but nothing here sets drc, so a zero-byte read looks like an ordinary refill. For ABIC that means arithmetic decoding goes on over an empty buffer. The reader works around it with an emptyreads counter and kEmptyReadsAtEnd. I want read_decdata itself to signal the end: return 0 when n > 0, and otherwise set d->drc to CCR_D_NODATA and return -1. Doing it at the callback fixes every caller, where the reader's heuristic only helps one.

With that in place, the emptyreads counting in decRead and the extra condition in decReveal can go. A plane of unknown height then ends with its data or at maxlines. I'll keep the "ends at the limit" message for the case where eof isn't already set. An edge case is leftover bytes remaining while n is 0. That still returns -1, which I should check is right for the coders that use this callback. A test should drive din_fct directly and check three things: every call returning 0 stages a nonzero dinmax, the staged total equals the input size, and the final call returns -1 with dinmax 0 and drc CCR_D_NODATA. A second test should decode ABIC line by line and confirm it stops within about the page height and gives the exact bits.